When the synthesizer cuts a unit short to speed up speech, the cut end is faded down to the silence level before the next unit starts. In a word this leaves a dip, and often a run of exact silence, at the join between two units, which sounds like a click or a drop-out. I want the part the cut leaves out to fade away under the start of the following unit instead, keeping every length the same. Where either sound is audible, the mixed samples should never land exactly on the silence level.

Today the only tool at a cut is audio_fade_out_u8. It scales the last span samples around 128 by a half-cosine gain and rounds with lround. That is right at the end of a word, but between two units it drives the cut unit to 128 just before the next unit begins. Rounding near the end of the fade also turns small values into exact 128, so a join can hold flat silence. The generated-voice tests that forbid 1 ms runs of silence inside words would catch this.

I'll add a mixing routine that lays the cut-off rest under the next unit's first n samples with the same gain curve. To keep the two fades identical, I'll pull the gain into a shared fade_out_gain helper rather than copy the formula. The sum is the next sample plus the faded rest, rounded and clamped to 0..255. When the rounded step is 0 but either input is non-zero, I force it to ±1: on the side of the sum, or, where the two cancel exactly, on the side of the next sound, then the rest. Deciding in the synthesizer when to cross-fade and when to keep the plain fade-out is separate work. The synth test's runs() helper also has to learn that a cross-faded stretch counts toward the following unit's run.

The unit test should pin down several cases. A rest under silence starts near full level and ends one step above 128, not at it. A silent rest leaves the next sound untouched. Cancelling levels (129 and 127) stay at 129. A rest below silence mirrors the first case, and large sums clamp to 255. In every case the distance from the next sound only shrinks, and no sample equals 128. Half-way through, the rest should be at roughly half its level.